When the new-timetable wizard is finished with a very large shape (many grades and classes, many periods a day, a four-week cycle), 完成 tries to build the whole document before it can decide it is too large to save, and it can run out of memory. The finish should refuse such a timetable, and refuse cleanly if memory runs out. The wizard should stay open and the held document unchanged.

Today Finish calls MakeNewKb, then NewKbSavedBytes, which builds a probe copy through StartFrom and ApplyNewKb only to measure it, and then ApplyNewKb runs again on the real document. So the full timetable is built twice. A shape far past kStoreMaxBytes is only refused after one full build, and with little memory left that build itself fails. Nothing catches an allocation failure, so the user never gets a refusal message. I'll build the new document once, aside, with MakeNewDocument(d_, state_, fresh). It first checks a lower bound worked out from the wizard state alone and refuses before building anything when that bound passes the cap. Then it builds, measures the result, and turns running out of memory into a refusal string. PutNewDocument then moves fresh into d_ after accept().

The refusal is whatever MakeNewDocument returns, and an empty string means go ahead. Finish no longer needs saved_size.h. Tests should check three things: the document left in place matches what ApplyNewKb gives, with history recording; the shape-only bound never exceeds the real SavedBytes; and an oversized shape is refused under a tight address-space limit while d stays untouched.